When "Open RTF Book" is given a file name that does not exist, the behaviour needs to be defined and checked. The user should get a clear "Cannot open file …" message, and the book already loaded should stay as it was, with the same text and window title. Today nothing pins this down.

The main-window tests already cover a cancelled Open Book dialog, and that test confirms the loaded book survives. Nothing yet covers the RTF open path being pointed at a file that isn't there. I want that failure pinned down, because a half-finished load could clear the view or change the caption even though no new book was opened. The test loads a three-line DOS book, queues a missing name in the scratch directory, and triggers the OpenRTFBook1 action. It then asserts four things: only one dialog appears, titled "Open RTF Book"; the last message box reads exactly "Cannot open file <path>."; the view still has 3 lines; and the window title is still the original path followed by a space.

The missing name deliberately contains spaces. That shows the full path appears verbatim in the message. Alongside this, the main panel gets the accessible name "Book", which probably helps tests or assistive tools find the book area. I still need to check whether the RTF loader itself needs a fix so this test passes.